When a project file is loaded, the X and Y positions of text descriptions ("opisy") are taken as written. A corrupt or hand-edited file can therefore place a description at an absurd coordinate. Positions should be kept within the same sane range that other position fields get on load.

In CzytajSekcjeOpisow every float of a DaneOpis (X, Y, Sx, Sy, Kat, Zapas, Grubosc) comes from one loop calling c.RzeczywistaS() with no bound. Elsewhere the readers are moving to a bounded form, RzeczywistaS(granice::Polozenie), for coordinates: schowek corners, title offsets, diagram X/Y and legend positions. Descriptions are the obvious gap. I split the loop so that only &o.X and &o.Y are read with granice::Polozenie, and the rest stay on the plain call.

I don't guess at limits for Sx, Sy, Kat, Zapas and Grubosc here. Kat is an angle and Grubosc is a thickness. Neither fits Polozenie, and choosing other categories needs a separate look. Field order in the stream must not change. The split keeps X, Y first and then the other five in their old order, before Rodzaj and Wariant. A test should load a description whose X or Y is far out of range and check that it ends up inside the Polozenie limits. It should also check that Sx through Grubosc and the later fields still read correctly.